A drawing saved as a pattern file and opened again should be the same drawing, and saving it a second time should give the same bytes. Several states do not hold up reliably today. A black piece on a coloured layer can come back in the layer's colour. The symbol library's order can change. Group numbering in the file follows the drawing's group ids, so a reopened drawing writes a different file. Layer locks and visibility where groups span layers are also at risk. Every state a pattern file must carry should survive save, reopen and save again, and a test should hold this in place.

The save code is being changed in several places. Black is now written as black, never as the use-layer colour. A use-layer colour is packed negated, with the plain one packed as 16777216. Symbols are defined last-first so the library reads back in its own order. Group functions are numbered by the order in which the file makes the groups rather than by their ids. The branch for programs that know "version" locks a layer alone. Each of these fixes has a unit test on the written text. None of them proves the real promise, though: that opening the file rebuilds the drawing that was saved. This test file already has a round trip for groups and symbols, which saves, reopens, saves again and compares the bytes. I want the same check for each state separately, and I want it to compare the reopened drawing as well as the file.

I am making the test table-driven. Each case has a description and a builder that puts one state into a fresh drawing. A single test walks the table under SCOPED_TRACE, so a failure names the state. The test saves the original, reopens it through OpenPatternFile into a new ScopedCurrentDrawing, and requires an empty error. It then compares the YAML dump and the group listing of both drawings, saves the reopened one, and compares the two files byte for byte. This needs std::function, so `<functional>` gets included. Like the existing round trip, the test skips when the selection built-ins are not in the build.

Some states cannot be carried by the file at all. A layer numbered 7 at place 3 comes back numbered 3. I do not want to weaken the comparison for every case because of one state, so a case may also carry a second function. After the save, that function changes the original the same way reopening changes it, and only then is the original's YAML taken. The difference stays visible in the table as something the file cannot hold. Objects on layers -1 and 30 are in the same case, so their layer numbers must come back unchanged.

Group ids are another thing the file cannot carry. A reopened drawing numbers its groups afresh. I therefore drop every line containing "GroupId: " from both YAML dumps, and I compare GroupsOf separately, because members and names must still match. The byte comparison of the two files is what pins down the numbering of the group functions by order.

The cases are chosen for the fixes and their edges. A black piece sits on a red layer, next to a black dimension. The packed colour -1 is what a macro's color(-255) produces, and it sits next to the plain use-layer colour, both on the drawing's current colour and on objects. Three symbols test library order; each one is defined from a piece that is deleted afterwards. An outline has every second point set to type 0 so untyped points are checked. Groups span layers 2 and 3 and layers 3 and 4, with some of those layers locked or hidden. That case probably exercises the per-layer lock, since a lock that reached through groups would disturb the neighbouring layer.

To build the shared groups briefly, I add a small helper that takes a new group id and assigns it to the members. Whether ColorFromInt(-1) and the YAML dump treat the packed colours the way the save code expects still needs a look when the test runs.